Deleting a branch must be refused when any branch in the subtree it would remove is mastered by another replica. Today that can slip through: a sub-branch that has no versions of its own and is mastered elsewhere may not stop the deletion. Whether it does can also depend on where the sub-branch falls in the element info. The refusal should not depend on ordering or on versions. It should leave every object in place, report an error, and send nothing. Once all branches are mastered here again, the deletion should go ahead.

As I read it, branch_delete checks that it may act on the tree. This probably works through the versions it removes, or through whichever branch it meets last while walking the element info. A sub-branch with no versions gives no version check to fall back on. So if the mastership test is tied to versions, or only the final branch visited is examined, a remote sub-branch could be deleted from under its master. I still need to confirm exactly how the current walk decides this.

The fix I want is to test mastership of every branch in the subtree before anything is removed, independent of versions and of order. I don't want to simply add a version under each branch in the tests. That would only hide the gap, because empty branches are legitimate. Refusing must be all-or-nothing: nothing deleted and nothing queued for replication. Mastership is cached, so after changing it with db_obj_set_master the test has to flush with map_master_cache_action and MAP_CACHE_FLUSH, or it would read a stale answer.

The test builds feat with versions 0 and 1, then sprouts two empty sub-branches, first and second, from version 1. It makes each one remote in turn so that both positions in the element info are covered. In each case it asserts a non-OK status and a non-empty error message. It also asserts that feat, feat1, first and second all still exist and that sent() is empty. It then restores mastership to local and flushes again. Finally it checks that the deletion succeeds and that feat, first and second are gone.